On systems without udev, the serial device watch polls the system's serial ports once a second. Each poll costs about 20 ms even when nothing has changed, so an idle program keeps doing needless work. Port arrivals and departures should still be reported as before, but the full port query should run only when something in /dev may actually have changed.

Today, when udev cannot start, `Watch` fills `system_` from `SystemSerialPorts()`, sets `how_` to "rescan", and starts `rescan_` at 1000 ms. Every tick, `Rescan` asks for the whole port list and compares it with `system_`. Without udev the kernel still creates and removes the nodes in /dev, so listing the `tty*` names there is a cheap way to tell whether anything changed. I keep that sorted list in a new member, taken at the same moment `system_` is filled, so the two agree from the start. `Rescan` then returns early when the list is unchanged and pays for `SystemSerialPorts()` only when it differs. The listing needs `QDir::System`, because device nodes are not regular files, and it needs sorting by name so that two lists compare equal.

Rather than keep polling, I reuse the existing `folders_` watcher, which is otherwise idle in this case because `paths_` is empty. I add /dev to it and set `how_` to "folders". The `directoryChanged` handler already exists for the path mode, so it now calls `Rescan` when `paths_` is empty. If `addPath` fails, the one-second timer stays as the fallback and still gains from the cheap name check. The header's comments and includes need updating to match. A test should pin down three things. An unchanged /dev must not trigger a port query. A new or removed tty node must still produce `onAppeared` or `onDisappeared`. A failed watch must fall back to the timer. Faking /dev for such a test probably still needs a look.